Some skin faces are refused even though they fall within the program's own image-size limit, because the image toolkit applies its own smaller allocation cap first. Those faces should load whenever our limit allows them. Our limit, not the toolkit's default, should decide what is too large, so that the rule users meet is one consistent rule.

DecodeWithQt wraps the bytes in a QBuffer and builds a QImageReader. It reads the announced size before decoding, and our own cap is checked at that point, before the reader allocates anything. Qt keeps its own allocation limit, which the comment puts at 128 MB. A face that passes our check can still be rejected by Qt, so our limit is not the one that really decides. I set QImageReader::setAllocationLimit to kMaxImageAllocationMegabytes before constructing the reader. I don't drop our size check, because it is what runs before allocation and it gives our own error. The setting is process-wide and static, so calling it on every decode is harmless. I should still check that no other caller expects Qt's default cap.

ReadImageFile now returns a std::string instead of a byte vector. LoadSkinImage therefore passes ImageBytes(bytes) to DecodeSkinImage, as DecodeJpegFile does. I need to confirm that ImageBytes yields the uint8_t pointer the decoders take. A test should decode a face larger than Qt's default cap but within ours.